The enveloped-data reader can be fed its message in pieces of any size, down to a byte at a time. It is meant to pick up the header walk where the previous block left off. Nothing checks this today. A change that made it re-walk the header from the start on every block would still decode correctly. It would only be slower, quadratic in the header's size, and no test would catch it. I want the reader to expose how much of the header it has looked at, and a test that fails when that amount grows faster than the header itself.

The reader keeps its place between blocks. `readHeader` advances `m_walkPos` over the elements of the header. `wholeLength` finds an element's end by following nested headers, keeping `m_scanPos` and `m_scanDepth` across calls so it can resume. When it meets a form it does not follow, or the codec reports an incomplete element, it sets `m_scanByCodec` and lets `CNode::decode` judge from then on. This is what makes the work proportional to the header. But no figure records it, so a regression to restarting would pass every content test we have.

I'll add a per-message counter of examined bytes, with a read-only accessor, reset in `reset()` alongside the scan state. A counter beats a timing test because it is deterministic and exact across platforms. It goes up in three places. First, every element header the walk reads adds its identifier and length octets when the read succeeds. When the header is not complete yet, or malformed, it adds up to two bytes. The easiest way to do this is a small wrapper, `walkElementHeader`, around `readElementHeader`, used both in `wholeLength`'s inner loop and in `readHeader`'s `next` lambda. Second, whatever is handed to the codec counts: all of `avail` if the node is incomplete, otherwise `avail - left`. Third, an element copied out whole, such as a recipient, counts its length.

There is an edge to watch. Once the codec takes over, it is given everything from `m_walkPos` on every block, so in that mode the count really can grow per block. That is correct to report, because it is real work. The test messages should therefore stay on the path the walk follows, so the bound tests the resumption and not the codec fallback. A partial multi-byte header re-read on every one-byte block also adds a little each time. That stays within a small constant factor.

The test should build two header-heavy messages with the content "abc". One is DER from the writer with two hundred definite-length recipients, which the walk steps over as single elements. The other is hand-written BER with two hundred indefinite-length recipients and as many indefinite originator certificates. Their ends can only be found by following their inner values and end-of-contents octets. Each message is fed whole and then one byte at a time. The test checks that there is no error, that the content is "abc" and that all two hundred recipients came back. It then checks that the examined count is more than half the message, so the counter really counts. It must also be at most eight times the message size, which a walk from the start on every byte would far exceed.

I'll also update the file's header comment to mention the header-walk work among the things these tests cover.